The wire-format module, which should only describe the bytes that the client and the target exchange, also holds the socket send and receive loops, so it depends on the connection code. There is also no shared way to turn a target's host name into an address. Connection handling should live in one place that every program talking to a target can use.

Today wire.cpp includes poll.h, sys/socket.h, cerrno and net.h, and wire.h includes sys/types.h. All of these are there only for send_all and recv_all. Those two loops rely on peer_watch and keep_waiting from the connection code to tell a busy board from a vanished one, so the encoding layer depends on the network layer. I will move both functions, unchanged, into net.cpp next to keep_waiting. Their declarations and the ssize_t header go into net.h. Wire then goes back to pure byte encoding. Every file that calls send_all or recv_all but includes only wire.h now needs net.h as well, and I still need to check each of those callers.

In the same module I will add resolve_host. It calls getaddrinfo limited to AF_INET and SOCK_STREAM and copies the first address it finds. It returns nullptr on success, or a message the caller can print. The message is gai_strerror's text, except for EAI_SYSTEM, where the real cause is in errno and I use strerror instead. Returning text rather than a code saves every caller from repeating that special case. The result must be freed only on the success path, because on failure there is nothing to free. Tests should check that a numeric address and a known name resolve, that an unknown name gives a readable message, and that transfers behave exactly as before the move.